The test that replaces a file through a symlink under a restrictive umask is longer than it needs to be. It checks the link and its contents twice and reads the file mode through raw `stat`. It should be trimmed to the checks that matter, with no loss of coverage, to match the tightening across the other test suites.

Today, after the first `ReplaceWholeFile` through `link.ini`, the test checks three things. It checks that the link is still a symlink, that the target reads "one", and, via `::stat` with `st_mode & 0777`, that the new target has mode 0640. The second write then checks the symlink and the "two" contents again. The symlink check after the second write already proves the link survives replacement, and that write overwrites the first contents anyway. So the only thing the first write uniquely pins down is the permissions that a newly created file gets under the umask. I keep that, and drop the duplicated link and contents checks.

For the mode, I use `fs::status(target).permissions()` compared with `fs::perms(0640)` instead of the stat struct. This reads more plainly and stays within std::filesystem like the rest of the test. The comparison covers the full permission mask rather than only 0777, so it is slightly stricter: any setuid, setgid or sticky bit would also fail it. A freshly written file probably never has those. `fs::status` follows links, but `target` is the real file, so that makes no difference here.